The sources are formatted inconsistently. Some structs and classes open their brace on a new line, trailing comments are padded into columns, and wrapped argument lists line up under the opening parenthesis. A formatter pass therefore keeps touching unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the output-verification code, its header, the outcome types and the GUI tests, to follow one agreed formatting style. Running the formatter on an untouched checkout should then change nothing. Behaviour must stay exactly the same.

The verifier source currently mixes styles. `OutputVerifier::Pending` opens its brace on its own line. Some trailing comments, like the one after `passedInput`, have two spaces before the `//`. The long parameter lists of `scanned` and `settle` wrap and align under the opening parenthesis. The ternary that picks `FileStatus::Unchanged` or `FileStatus::Residue` is split and aligned after the `?`. None of this is wrong, but it is not what the chosen style produces. So I am reformatting the file as a whole rather than fixing single lines by hand. Hand edits would drift again the next time someone runs the formatter.

In the new style, braces for types go on the same line, and trailing comments get a single space. Continuations indent by a fixed amount instead of aligning. When a definition's parameters do not fit, the break goes after the opening parenthesis. If a binary expression has to be split, the break goes before the `=` of the assignment. The blank line between the Qt includes and `<cstring>` goes too, so the includes form one block. I need to check that merging these groups does not reorder anything in a way that matters. Here `<cstring>` stays last, which is harmless. In the header the declarations of `scanned` and `settle` wrap differently from their definitions. That difference is simply what the formatter chooses at each indentation level, and I accept it rather than fight the tool.

The same pass has to cover the header, the outcome types with their `statusName` and `categoryName` switches, and the GUI tests, so the tree stays consistent. Only whitespace and line breaks change, never tokens, so behaviour cannot change. To confirm that, the project should build and the existing tests, including the GUI outcome test, should pass. Running the formatter again afterwards should produce no further edits.